The backup self-test can pass for the wrong reason. Several checks treat something missing as proof that it was kept out, but it can be missing because the step in front of it failed. If git cannot list what reached GitHub, the ".env" and "build/" checks pass anyway. "Nothing was sent to GitHub" passes whenever the backup stopped early, for any cause. "Left untouched" only looks for a missing .git. The self-test should pass only when the expected thing actually happened, and a failure should show git's own message.

In backupChecks, the listing step runs `git ls-tree -r --name-only main` against the loose repository. Three checks then look at `listing.out`. The code check needs codeFile to be present, so it fails if git fails. The two stay-local checks only need ".env" and "build/" to be absent, and an empty output from a failed command satisfies both. I'll put `listing.ok()` in front of all three checks. For the detail text I'll use `listing.message()` when git failed and the trimmed output when it worked, so a failure explains itself. I'm guarding the code check too, not just the two negative ones. It costs nothing and keeps the three checks consistent.

The 100 MB case works the same way. `published` stays false whenever Backup::run returns before it reaches the push step, whatever the reason. run.refusal already covers the reason in its own check, but "nothing was sent" is reported separately and should only pass when the size check was what stopped the backup. So I'll require that `tooBig` did not succeed and that its text contains "100 MB" before `!published` counts. That repeats the refusal's phrase rather than inventing a new one.

For the build-only folder, "left untouched" currently means only that no `.git` appeared. A backup that deleted or rewrote the build files would still pass. I'll also read back `build/a.o` and expect "x". That is probably the content the setup writes a few lines earlier, and I need to confirm it against the fixture before relying on it. I'll use a local error_code for the exists call and switch to run.check, because the check now combines two conditions.

The git checks need the same treatment, and those edits belong in another file. The clash refusal there matches on "Claude", which other failures also say, so it should match the actual sync-conflict sentence. The "no half-done merge" check should also require that `.git` exists, and the "staged list is empty" check should require that git could list at all. Once this is done, every check here passes only on positive evidence, and if the listing or the backup setup breaks, the self-test will fail where before it passed.